The results panel can't be translated and isn't well connected for screen readers. Its title, the Back button, the report captions ("Tithi Number" through "Tithi Type") and the lines below the report are fixed English text. A translation loaded into the application leaves this panel in English while other screens change. Also, a screen reader has no link from a caption to the value beside it, so a user moving through the report hears values without context. The panel should appear in the user's language, and each caption should be announced as the label of its value.

Today ResultPanel builds every visible string with QStringLiteral or QLatin1String. That covers the group box title "Kestrava Results", the "&Back" button and its accessible name, the eight entries of ReportCaptions, and the accessible names of the description, tithi-times, sunrise and karana lines. None of these pass through tr, so lupdate never collects them and an installed translator never reaches them. In each row the caption QLabel and the value QLabel sit side by side in the grid with nothing tying them together. The only hint a screen reader gets is the value's accessible name, which valueLabel sets to the English caption text.

The strings written in the constructor can just be wrapped in tr. ReportCaptions is a file-scope array, outside any class, so tr can't be used at the point of definition. I'll mark each entry with QT_TRANSLATE_NOOP under the "ResultPanel" context and call tr(ReportCaptions[k]) when the row is built. This only works if that context matches the class's own tr context, which it should, provided ResultPanel carries Q_OBJECT. That needs a quick check. Moving the captions into the constructor as tr calls would also work, but it would break the tidy index-to-caption table that the loop relies on. I'm keeping ReportPlaceholders as it is. Those are the form's initial placeholder values rather than labels, and I'm leaving them out of this task.

For the link between caption and value, I'll call setBuddy on each caption label with its value. Qt exposes a label's buddy as a labelled-by relation to assistive technology. The captions contain no ampersand, so no mnemonic shortcut appears as a side effect. The relation has a cost, though: a value label that shows rich text or drops its accessible name would undo the benefit. So I'm pulling value setup into a small ValueLabel class that takes the accessible name in its constructor. It also has to keep the plain-text format that valueLabel used to set by hand. Both setAccessibleName and setTextFormat(Qt::PlainText) leave valueLabel, so ValueLabel must carry them, and I need to confirm that it does. The word wrap, selectable text and bold handling stay in valueLabel.

Beyond this file, the header needs its valueLabel and addLine declarations to return ValueLabel*. The Row struct and the lblResult, lblTithiTimes, lblSunrise and lblKarana members may also need the new type. If ValueLabel derives from QLabel, they can probably stay QLabel*, but that needs a look. The translation sources need regenerating so the new "ResultPanel" entries show up. Object names such as lblLabel(%1), lblResult(%1) and cmdBack stay as QStringLiteral, because code elsewhere may look widgets up by name.

Edge cases follow from this. Accessible names are now translated text, so any lookup that matched them against English will break under a translation. The row loop runs over lblLabel.size() while the placeholder loop runs over lblResult.size(). lblResult[8] is filled by addLine, not by addRow, so that line gets its accessible name but no buddy. That's fine, since it has no caption label beside it.

A test should build a ResultPanel and check several things. Each lblLabel(k) should have lblResult(k) as its buddy. Each value's accessible name should equal its caption's text. Every value label should stay Qt::PlainText, for example by setting "<b>x</b>" and reading it back unformatted. With a test translator installed for the "ResultPanel" context, the title, the Back button and a caption should all change.